The concurrency test builds its inputs from a hand-written JSON record builder and a fixed list of literal documents. That duplicates document generation the other tests already share, and it leaves some library paths untouched, such as counting the budget in UTF-16 units. A second test re-runs every request only to check that the mix is broad enough, using arbitrary count thresholds. I want the concurrency test to draw varied JSON and YAML documents from the shared test generator. It should cover every outcome kind in one place and run the same number of threaded calls.

Today `requests()` crosses ten documents with ten option strings. Three of the documents come from a local `records(n, seed)` helper that concatenates user objects with ids, emails, bios, tags and links. The rest are literals: a nested array, a long string, two YAML texts, and three broken inputs (an unclosed JSON array, an unclosed YAML flow sequence, and the byte pair `\xC3\x28`). The main test computes the single-threaded envelope for each request. Eight threads then walk the list with different strides for 500 calls each, alternating between `shrink` and `shrink_c`, and record the indices that differ. A separate test, `RequestsCoverSuccessesAndEveryFailureKind`, calls `shrink` on every request again and requires more than 20 pruned results and more than 5 of each other kind.

The record builder duplicates what the shared testing code under `quendra::testing` already offers. That code has a `Generator` that produces `Value` trees, a JSON `render`, and `yaml::render`. I keep the three broken documents, because the generator cannot produce them and they are what hit the input and UTF-8 errors. In place of the hand-built and literal valid documents I take six values from a `Generator` seeded with 3. I render the odd ones as JSON and the even ones as YAML with an indent of 2, so both readers run under load. Seeding keeps the values the same on every run, so a failure can be reproduced.

For options, I add `"budget_unit":"utf16"` to the YAML-format entry so the UTF-16 budget path also runs concurrently. I drop the `key_order` scorer entry and the `18446744073709551615` max_chars entry to keep the matrix small. The `-1` entry remains to produce an option error. The list becomes a plain array of C strings, and `Request` keeps its two string fields on one line. The request count falls from 100 to 72. That is still plenty for 8 threads × 500 calls to keep different requests overlapping.

I fold the coverage check into the main test rather than keep a second test that recomputes every envelope. While filling `expected`, I append each envelope to one string. I then require that string to contain each of six markers: `"pruned":true`, `"pruned":false`, "invalid JSON input", "invalid YAML input", "invalid options" and "not valid UTF-8". Mere presence replaces the count thresholds, which depended on the old document list and would need retuning with generated documents. The check is also stricter in one way. JSON and YAML input errors are now each required, where before either one counted toward the same total.

The risk is whether the generated documents still produce both pruned and unpruned envelopes under these budgets. The `{}` and `max_chars:0` entries probably give unpruned results and the small budgets pruned ones. The presence check is what tells me if that assumption fails, so it has to run before the threads start. It must also not depend on the threaded results.

The constant `kCallsPerThread` only has one use, so I inline it into the test, and `kThreads` moves into the test as a local constant. The include list shrinks to what the file uses, plus the `yaml.h` and `tree.h` headers for the generator and renderers. The per-thread `SCOPED_TRACE` goes away, and the thread number moves into the failure message next to the first differing document prefix and its options. The test should still pin down one thing: every call from every thread returns exactly the single-threaded envelope, whichever entry point it uses.